The image window in the main view does not follow the image slots on its own. When a new picture lands in slot 0, or the picture there is edited, the window only shows it if some outside code remembers to refresh it and reapply the view background. The window should show slot 0's new or changed picture by itself. The window's own handling of mouse presses should also go, so that mouse modes can be handled outside the view. Other code also needs a way to find out when the window has been resized.

Today ImageView paints slot 0 through the engine and keeps the scroll bars in step. It does not listen to ImageSlots, though, so whoever loads or edits a picture must also call refresh and setViewColour by hand. I'll connect to the slots' replaced and edited signals in the constructor and filter on slot 0. An edit only needs refresh. A replacement is a fresh engine image that probably doesn't carry the view's background yet, so it goes through a private showNewPicture that reapplies the stored colour_ and then refreshes. Loaders also need a description of where slot 0 is shown, so I'm adding target(), which returns a LoadTarget of slot 0, this window id and the viewport size. That means including slot_loader.h.

The view's mousePressEvent currently just re-emits a pressed signal. Mouse modes are moving into MouseTool objects, which take press, move and release events in window pixels, so I'm dropping both the override and the signal. Whatever listened to pressed has to move to the tool routing, and that still needs a look. The tool owner may have to track window size, so resizeEvent will emit resized after the engine has been given the new size through IG_display_handle_resize and the refresh has run. Tests should check that replacing slot 0 repaints the window with the set background colour. They should check that an edit to slot 0 repaints it, and that changes to other slots leave the view alone.